Several test files each carry their own hand-written helper for setting an environment variable during a test and putting the old value back afterwards. The helpers are in the single-instance, process, UI and registry tests and in the scratch config hive. They differ slightly and drift apart. I want one shared helper that all the tests use, so restoring variables behaves the same everywhere and is kept in one place.

In the single-instance test, RuntimeDirOverride saves any existing XDG_RUNTIME_DIR in old_. It applies the new value with setenv, or with unsetenv when the value is nullopt, and its destructor calls set(old_) to restore. The process and UI tests each define an identical ScopedEnvironment class, which records every set() and unwinds in reverse. The registry test has EnvGuard, and ScratchHive repeats the same logic for XDG_CONFIG_HOME. I'm moving the ScopedEnvironment version into support/scoped_environment.h under qb::test. It is the most general of them: it handles several variables and unsetting, and it restores in reverse order.

That lets RuntimeDirOverride hold a test::ScopedEnvironment member and call env_.set("XDG_RUNTIME_DIR", value) in its constructor. It no longer needs its own destructor or set(). The nullopt case still needs to unset, and the original value, set or absent, must come back when the override goes away. ScratchHive moves into support and into qb::test as well, so the registry test refers to test::ScratchHive. I'm also reordering the includes so project headers come after the system ones.